Several places each make their own deep copy of the launch-properties node, and they do not agree. For a document input, the stored per-thread copy is a clone that is not placed in a document of its own, so it is not cleanly detached from the host's tree. Every copy should follow one rule.

Today, CDatabaseMapProvider::Init and CLedgerCommandFactory::Init each build a new document, pick the element out of a document input, import it and capture the document. DeepCopy, used by SetLaunchProperties, does something different: for a document input it returns element.CloneNode(true). That clone is not put into a fresh document, even though the comment says it is. FreshLaunchPropertiesCopy imports the stored node directly. I want one exported CopyLaunchProperties in the launch-properties header that all four places call. It imports the node into a new document, sets it as the document element and returns that element. It returns null for a null node or an empty document.

This relies on ImportNode taking a document's element when it is given a document, so I should confirm that. The two Init lambdas will then capture an xml::Node instead of an xml::Document. I need to check that a node handle keeps its owner document alive.

Tests should cover:
- A null node and an empty document each give null.
- A document input and an element input give equal copies, each owned by a new document.
- Changing a copy leaves the original untouched.